The heat pump plant sizing treats the storage safety factor backwards. Raising it shrinks the computed storage volume, which is the opposite of what a safety margin should do. The unit and exchanger safety factors already enlarge their results. Storage should grow in proportion to its safety factor, so a more cautious design gets a larger tank.

In sizeHeatPumpPlant, r.storage is storageHours times the shortfall (hourlyHeat minus unitHeat), divided by volumeFactor, storageSafety, the hot-cold temperature difference, specificHeat and hotDensity. Because storageSafety sits in the denominator, a bigger factor yields a smaller volume. The existing comment even states this as intended. Elsewhere exchangeSafety multiplies sourceHeat for both exchangerArea and circulation. So storage is the odd one out, and the fix is to move storageSafety into the numerator. I could invert the factor's meaning (e.g. 1/storageSafety) instead, but that would leave callers passing values like 1.15 with a counterintuitive effect. Moving it keeps all safety factors meaning "multiply up."

When hourlyHeat falls below the unit output, the shortfall goes negative. Scaling by the safety factor then makes the volume more negative. I keep that behaviour as it is. The comment needs rewriting, and the tests have to follow. The example storage value changes, and the safety-factor test should show storage rising from 1.10 to 1.20 and scaling linearly. The negative case should also be recomputed.